The default power-and-radio session runs no live-call test, and the end-to-end check of that session on the simulated phone does not cover calls at all. The session should place a call and let the operator confirm it. Its end-to-end test should prove three things. On a working phone the call really goes out and connects. With no number in the profile, the carrier's service number is the one dialled. A missing or dead carrier, or dead Wi-Fi, fails exactly the tests that depend on that part. Without this, a broken call screen or a wrongly scoped fault could go unnoticed.

The end-to-end test walks through every key in `defaultSessionKeys()` and expects each one to pass on a working phone. It then checks what the scripted operator physically did. The charger, the computer and the pad were each plugged in, so the set of plugged sources has size 3, and a text message went out. The session's key list is moving to include LIVECALL between the wireless-charging and SMS tests. The pass loop picks that up on its own, but nothing yet shows that a call was actually placed. A LIVECALL pass could therefore come from the operator's answer alone, without any call happening.

On the working phone I want to assert that exactly one call exists in `SimRadios::current().calls()`. The session's profile gives no number, so that call should be to "611", the carrier's service number, and it should be connected. I use ASSERT on the count before indexing the first call, so the test stops there if there is no call. The file's header comment also needs to say that the operator now speaks on the service call, and the comment above the plug checks should mention the call.

The parameterised broken-part cases need updating as well. With the carrier absent, LIVECALL cannot connect. It should fail alongside SMS_TEST, while SIM_TRAY_TEST and RF stay in the fourth field, which is probably the tests that leave the session when the part is missing. A dead carrier is a different case: the part is present but does not work. I expect LIVECALL and RF to fail and nothing to leave the session. SMS_TEST is not in that failing set, so the composer presumably still reports the message as sent with a dead carrier, and this case pins that down. That behaviour belongs to the SMS screen and should be checked there if it turns out to be wrong.

Wi-Fi already has an "off" case that fails WIFI_TEST. I also add a "dead" Wi-Fi case expecting the same single failure, so both fault states of the radio are covered and neither one leaks into other tests.

The narrower behaviour of the call screen lives in the screen-level tests. Those cover no "extra", an empty dictionary or an empty number all dialling 611, and a dead carrier not connecting the service number. This road test only has to show the whole session wiring: the key is in the session, the operator script answers the call, and each fault overlay fails precisely its own tests. The failing sets are exact lists, so any stray failure elsewhere in the session will show up.